When the tariff-serving script fails to start or never reports its address, the download test fails showing only the URL it got, which is probably empty. The failure message should show what the script wrote to its error output, so the cause is visible.

The TariffServer helper starts the script with its error channel forwarded. Whatever the script prints on error output, such as its request log or a traceback, goes straight to the test runner's stderr, mixed in with everything else. When the check that Url() ends with "/pulsim/pulsimtax.zip" fails, QVERIFY2 prints the URL itself. That adds nothing once the URL is wrong or missing. The useful text is the script's complaint, and it is not tied to the failing check.

I'll drop the forwarding so QProcess keeps stderr in its own buffer, separate from stdout. Url() probably reads stdout, and separate channels should leave that alone, though I still need to check it. I'll add a small accessor that returns readAllStandardError() decoded as UTF-8 and pass it to QVERIFY2 as the message. It only returns what QProcess has buffered so far, which is probably everything if the script has already exited. The trade-off is that passing runs no longer echo the script's log, which I accept. A test should pin down that a broken script puts its error text into the failure message.